On scaled screens the tool bar buttons, the element tree's images and the start-up picture look soft, because they are small drawings blown up. They should be drawn at the screen's own scale, including 3x screens, so the program looks sharp on high-density displays.

Today `CMainFrame` has a local `ToolBarIcon(nID)` that looks up the strip index and builds a `QIcon` from `ToolBarImage` at ratios 1.0 and 2.0, skipping any null pixmap. A 3x screen therefore gets the 2x drawing scaled up. The tree model fares worse: it caches `TreeImage(nImage)` as a plain `QPixmap` at ratio 1. `SplashPicture()` takes no ratio at all. The strip images can already be rendered at any device pixel ratio, so the fix is to offer icons built from them. I won't duplicate the loop in each caller. Instead, the images module gets shared `ToolBarIcon(index)` and `TreeIcon(index)` built from 1x, 2x and 3x renderings. An out-of-range index gives an empty icon rather than a partial one.

That shared `ToolBarIcon(int)` takes a strip index and would clash with the frame's helper. So I rename the helper to `ToolBarButtonIcon`; it keeps mapping a command id to an index and simply delegates. The tree model's cache becomes `std::array<QIcon, 8>` filled from `TreeIcon`. `SplashPicture` gains a `devicePixelRatio` parameter defaulting to 1.0. Whoever shows the splash probably should pass the screen's ratio, which still needs a look. Tests should check three things. At each ratio, the icon's pixmap equals `ToolBarImage`/`TreeImage` at that ratio. Out-of-range indices give null icons. The splash at 2.0 is twice `kSplashSize` in pixels and keeps its logical size.